The comment above WriteRegBackup in the header has an awkward line break: "backup is never" sits alone on one line. It also says an invalid file is "renamed" without pointing readers to where the rename suffix is defined. Reflow the paragraph and add that pointer so the comment reads cleanly.

The doc comment for WriteRegBackup explains that a valid backup is never overwritten. Missing values are added from otherFile when that file holds them, otherwise from the registry. An existing file that is no valid backup is renamed, never replaced, and a new backup is started. The file is written through a temporary file. All of that is correct. The problem is layout: the sentence "A valid backup is never overwritten" breaks after "never", which leaves a short orphan line. I want to rewrap the paragraph so it flows.

While rewrapping, I want to send readers to kInvalidSuffix, since that is where they would look to learn what name the renamed file gets. That constant probably lives in the matching source file or elsewhere in this header. I still need to confirm it exists under that exact name so the pointer does not go stale. Nothing about behaviour, the function signature, or RegBackupOutcome changes, so no test is affected. A build is enough to check the result.